The windowing helpers have two gaps for the verdata editor windows. Their message box offers only OK or Yes/No, so a window that closes with unsaved changes cannot offer the usual Save / Discard / Cancel choice. Their file dialog picks only one existing file at a time, so a user who wants to open several files has to go through the dialog once per file. Both should be possible. Scripted and test handlers must still be able to answer these dialogs without a user.

Today the message box has two button sets: Yes|No for YesNo, and Ok for everything else. Pressed buttons map onto Ok, Yes, No or Cancel. I want a third button set, SaveDiscardCancel, that shows Save, Discard and Cancel. Adding new values to TMessageResult would break every installed handler and every switch over the results, so I reuse the existing ones. Save answers Yes and Discard answers No. Cancel should come back as Cancel, but I still need to check the rest of that switch to confirm that a press of Cancel reaches TMessageResult::Cancel. The header comment has to state this mapping so that handler authors know Yes means save.

For several files I add an OpenMany kind to TFileDialogKind, which runs the dialog in ExistingFiles mode. The handler signature and runFileDialog both return one QString, and changing that would break existing handlers. So OpenMany joins the chosen paths with line feeds, and OpenFileNames splits them again, skipping empty parts. File names with line feeds in them would not survive this, which I accept. A cancel still yields an empty string, which becomes an empty list. Tests should check three things: a handler's answer for OpenMany with two paths comes back as two entries in order; an empty answer comes back as an empty list; and SaveDiscardCancel reaches the handler unchanged with its Yes/No/Cancel answer passed straight through.